A file can arrive while another file's check is running and not yet have had its own check begin. We need that file counted exactly once in the release's record, in both kinds of release. In an SFV release its placeholder still stands, so only its own check should count it, with that check's line (uploader, group, size). In a RIP archive release there is no placeholder. Another check may count it first, but the credit must go to the uploader the server records for the file, and its own later check must not count it again. The progress message must stay correct.

The full-disk tests already cover rechecks of repeats and disc folders after a full disk, where each file is counted once. They do not cover a file that is on disk but whose own check has not started when a neighbouring check runs. The two release kinds behave differently there. In an SFV release, a file listed in the .sfv keeps its placeholder until its own check replaces it, so a sibling check should see the placeholder and skip the file. A RIP archive release has no placeholders. A sibling check that scans the folder will probably find demo1.zip already present and count it. That is acceptable only if it is attributed correctly and never counted a second time.

I need to confirm how the checking code now handles a RIP file that is present but unrecorded. I suspect it either credits the running checker (alice/Racers) instead of the real uploader, or records the file again when its own check later runs. The fix probably lives in the full-disk scan and record path, not in this test file. The sibling check should take owner and group from the server's stored entry, the one written through AclFileServerControl::storeEntry. A file's own check should recognise that the file is already in the record and not append another line.

I want the test to pin both scenarios as scoped traces in one case. For SFV: after a.r01's check, the record holds only a.r01. After bob's check of a.r00, the record holds both, and a.r00's line is the one its own check writes, "bob|a.r00|1048576|Crew|100|". For RIP: three archives are staged, demo1.zip is written with stored owner bob and group Crew, and demo2.zip is checked by alice first, then demo1.zip by bob. The record must contain demo1.zip and demo2.zip once each, a line starting "bob|demo1.zip|" must be present, and the message must read "2/3 files present".

Comparing with multisets catches duplicates directly. Checking the message catches a double count that might leave the record fine but inflate the present count.